When a batch runs "set language brazilian", as the sale documents and tickets do, the connection keeps that language. The next statement on the same pooled connection then reads and writes date literals and DATEFIRST the Brazilian way rather than the way the login's own language does. The session restore after a batch has to put the login's language back too, as it already does for options, lock timeout, DATEFIRST and the other settings it records.

When SqlConnection::banco() first sets up a session, it runs a query that records @@OPTIONS, @@LOCK_TIMEOUT, @@DATEFIRST and @@TEXTSIZE. restauroMontar then uses that record to build the statements that put the session back after a batch: ANSI options, isolation level, LOCK_TIMEOUT, DATEFIRST, DATEFORMAT and so on. The language is never recorded, so a SET LANGUAGE inside a batch outlives it. I'll add @@LANGUAGE AS IDIOMA to that query. In restauroMontar I'll emit SET LANGUAGE N'…' from the value. It has to go before DATEFIRST and DATEFORMAT, because SET LANGUAGE resets both, and putting it after them would undo them.

I look the column up with r.indexOf("IDIOMA") and check that the index is inside v. If the column is missing or its value is blank after trimming, I skip the statement, so an older record with no language still restores what it can. The value goes into an N'' literal with any single quote doubled.

The fake database needs to learn this too. It should keep a per-session language that starts as us_english, read SET LANGUAGE out of the SQL, return IDIOMA in the setup row, and record on each call the language that was active. The test runs a batch that sets brazilian and then a date query. It checks that both recorded calls see us_english, and that the restore text holds SET LANGUAGE N'us_english'; ahead of SET DATEFORMAT ymd;.